The program reads its fonts soon after the first window is painted, even though the main menu shows no text. That work runs on the event loop just as a person may start using the menu, and it is wasted if they never open a window with text. Fonts should be read only when a window that needs them is built.

Today Form::Load gives each FormWindow an onFirstPaint callback, which paintEvent fires once. It calls Runtime::WindowPainted, which uses fontsAsked_ to arm a single QTimer::singleShot with a 150 ms delay, in the idle_ context, and that timer calls Fonts(). So the fonts are loaded on a timer that does not track what the person is doing, and it can land in the middle of their first interaction. Form::Load already asks runtime_.Fonts() whenever HasText(layout_) holds, so the prefetch only moves the cost earlier. Tuning the delay would still be a guess. I would rather drop the prefetch and let the first window with text pay the cost when it is built.

Several things go with it: WindowPainted, idle_, fontsAsked_, the QObject include, the QTimer and utility includes in the runtime source, onFirstPaint on FormWindow and its call in paintEvent, and its assignment in Form::Load. I will also reword the comment on Fonts(). Whether std::exchange is still used elsewhere in the controls source needs a look before its include is touched. A test should check that starting on the main menu and painting it never invokes the fonts hook, even after the event loop has run for a while. It should also check that building a window with text asks for the fonts exactly when it is built.